Every malt step still computes the input statistics (minimum, maximum, mean and covariance) at the end of its sampling pass. Nothing ever reads them, because a step's samples are the main engine's rows. That is wasted work on each step. The steps should skip these statistics and keep producing the same samples. Progress and progress learning must still see every phase mark where they expect it.

Today RunMaltStep sets up the malt engine, copies SamplingMethod and the triangles, and samples. The engine's TriRandom always finishes with calcStat, and nothing downstream reads XMean, XSD or the covariance of a malt step. I can't simply drop calcStat, though. It covers two progress phases, and progress learning counts phase marks. Skipping the pass without crediting those phases would shift the marks. So the engine needs a per-instance switch, InputStatistics, with a default of true so other callers are unaffected. When the switch is off, the engine credits the two phases as done instead of working them. RunMaltStep turns it off.

Crediting a phase, meaning a share of progress plus a smart tick, is the same thing SkipSamplingPhases does by hand. I'll move that into one engine method, SkipPhase, and have SkipSamplingPhases call it four times. A test should compare a pass with and without the switch. It should check that the samples are identical, that PercentDone is near-equal and the mark counts are equal, and that with the switch off the means and deviations stay as Setup left them.